When the archiver is killed while it creates or updates an archive, the folder can keep a half-written temporary file. After a kill at any moment, the folder should hold only the old archive, unchanged, or nothing for a new one.

Today CWorkDirTempFile holds an NWindows::NFile::NDir::CTempFile. That is a named file in the work folder, and it exists on disk from creation until MoveToOriginal. A kill between those points leaves it behind. Picking a fresh name per attempt, as the ".tmp" suffix loop in the update path does, has the same gap. So I want the work-dir temp to use the same archive temp-file type that the update path and the multi-volume stream switch to. The data is written into a file with no name, probably linked to its name only at the end. Where that is not possible, it falls back to named temporaries that are recorded so they can be cleaned up later. With one type, all three places get the same behaviour.

CreateTempFile's contract changes as well. It now returns the system's failure reason as an HRESULT instead of a raw error number with E_FAIL as the fallback. Its implementation and every caller that reads the value need a look, and MoveToOriginal has to give the stream a name before it replaces the target. The test forks a writer for 7z, zip, gz and xz, both creating and updating, and kills it at points spread across a whole run. Afterwards the folder must hold the old bytes, or no archive at all, and never a temporary file. The test also runs with named temporaries forced on.